The Static control (and the Button control alike) takes its WM_SETFONT as a pointer to a font description and answers WM_GETFONT with a pointer to its own copy. The Edit control already works with real font handles. This makes font passing inconsistent between control classes. Every control should accept and answer the same font handle. A sender should only have to keep its font alive for the length of the call.

Right now the static control's State holds a std::optional<FontSpec>. On WM_SETFONT it copies the spec the wParam points at, or clears it when wParam is null. WM_GETFONT returns the address of that stored spec. Paint hands the spec to dc->SetFont. The edit control instead treats wParam as an HFONT and resolves it through Font::Get(font->Spec()). So callers must know which class wants which kind of pointer. The VCL wrappers send &Font()->Spec() to static text and buttons, and they would have to switch to Font()->Handle().get() consistently.

I'll hold a std::shared_ptr<const Font> in State, with null meaning the DC's default, and take the reference through a shared helper, KeepFont. That way Static, Button and Edit resolve the HFONT the same way and the sender's Font can go away after the call. WM_GETFONT then answers s->font.get(), which is 0 when nothing is set. Paint passes the shared pointer straight to SetFont. The Button state, ButtonLook and the header comments need the same change. A test should set a font, let the sender's font die, then repaint and check that WM_GETFONT returns non-null. It should also check that WM_SETFONT with null resets it.